The string kernels used by the SVM learner (weighted degree, its shifted variant, locality-improved, spectrum with its variants, mismatch, Smith-Waterman and wildcard) have no test checking that their values are correct. Only whole-classifier agreement with libsvm is tested, and that would not catch a kernel that is subtly wrong. I want a test that compares each kernel's matrix over a set of varied sequences against an independent reference computed directly from the kernel's definition. It should also check the basic properties of a normalised kernel, so that regressions in these kernels are caught early.

At present the SVM tests check the learner end to end. The test that agrees with libsvm on the scikit-learn sets trains a classifier and counts disagreements, and that only exercises vector data. The string kernels are reached through StringKernelValue, which takes a t_StringKernel description, two sequences as svm_node arrays ending with index -1, and a t_Spectrum cache for each side. Nothing checks those values directly. A kernel that is off by a normalisation factor or mishandles a boundary could still train a usable classifier, so I want a test at the level of single kernel values.

For the reference values I will not reimplement each kernel in C++ inside the test. That would likely repeat the same mistakes. The suite already has an external oracle reached through svm_oracle and RunCommand, so I will extend it with a "kernels" mode. It reads a file of sequences and a list of kernel specs, and for each spec it prints the full matrix followed by an "eig" line. The spec string is the oracle's own syntax, and I pair each one with the matching t_StringKernel initialiser. The field order in those initialisers needs care, for example where the spectrum offset and the wildcard count go. The oracle side and its parsing of the specs still need to be written; that work is outside this test file.

The sequences come from a small fixed linear congruential generator over four symbols, so the test is deterministic and needs no library. There are ten sequences of length 9, then lengths 1, 2, 3 and 5, an empty sequence, and a copy of the first. The short and empty sequences cover the boundaries. WD with degree 12 goes above every length, and spectrum k-mers do not fit in the shortest sequences. The copy at the end lets me check that K[0][n-1] is 1. I skip that check for spectrum variants with a nonzero offset, since those add a term that breaks it. I write the sequences to a temporary directory and delete it right after the run.

For each job I compare every entry with the oracle at 1e-12. I require an exact 1 on the diagonal, since the kernels are normalised. The empty sequence makes that a real edge case: the implementation must define its value as 1 and avoid dividing by zero. I also require symmetry within 1e-14. Each sequence gets its own t_Spectrum, reused across the whole matrix. That exercises the caching path, and a stale or mixed-up cache would show up as a mismatch.

Positive semi-definiteness applies only to some kernels. The shifted WD, the spectrum variants and Smith-Waterman are not guaranteed PSD, so each job carries a psd flag. I test only the leading 10×10 block, which holds the length-9 sequences, because the weighted degree's prefix rule is only a proper inner product when the lengths are equal. The smallest eigenvalue comes from gsl_eigen_symm and must be above -1e-12. That adds a GSL include to the test and probably a link dependency in the test build.

Parsing reads lines until one starts with "eig". It then skips the next line, uses ParseNumbers on the block, and asserts that the row count equals n. That way a misaligned oracle output fails loudly rather than silently comparing the wrong kernels. SCOPED_TRACE with the spec string makes any failure name the kernel it came from.